The helper that reads a short text answer into memory only says "got it" or "nothing". Callers such as a station list or playlist loader cannot report why a fetch failed or the HTTP status. An empty 200 also counts as success, though it is useless to them.

Today FetchText takes a whole TDownloadOptions and returns std::optional<std::string>. Every failure becomes nullopt: curl errors, a body over `maxBytes` (WriteText stops the transfer), and a status other than 200. An empty body with 200 comes back as "". That is enough for the public-address lookup in the LAN dialog. It is not enough for loading a station list, where the user should see a reason. I am replacing it with a result struct holding Ok, HttpCode, Bytes and Error. It takes the two time limits directly, and I build the TDownloadOptions internally so CommonOptions is still shared. A plain optional cannot carry the reason, and passing the full options struct would invite settings that mean nothing here.

Order matters when I set Error. Returning 0 from the sink makes curl fail as well, so the size check has to come before the curl error to get the clearer message. Only 200 with a non-empty body counts as Ok. The LAN dialog must switch to the new answer's Ok and Bytes. The call blocks, so the header says to run it off the window's thread. A test should cover a served list, an oversized body, a 404, a cut body, a hanging server and an empty body. Only the list should succeed. It should check that Error is empty exactly when Ok, and that each call returns within a bounded time.